The gateway keeps each direction's state as loose members on the gateway: the skip-initial-response flags and the loaded plug-in handles. Tests reach into these. That makes it hard to give each direction its own coherent state. One concrete case: an OUT-->IN pass held while the Output line goes away must not call back into the unloaded plug-in. Tests should check per-direction state through the direction objects instead.

Today CGateway::OnStartupReset sets m_bSkipInResponse and starts timer 1 when m_pDoc->m_bNoInInitResponse is on. The tests read m_bSkipInResponse, m_bSkipOutResponse, m_hInDll and m_hOutDll directly on the gateway. I'm grouping each direction's skip flag, plug-in handle and pending-pass state into a per-direction object, reached through InToOut() and OutToIn(). That object exposes IsSkipping(), Plugin() and IsParked(). Keeping separate booleans would not help with the held-pass case. A parked OUT-->IN block needs to forget its plug-in when the Output goes, and that is easiest when the pass and the handle live together.

In this socket test, the two waits that the Input's skip window has closed, after the "OK" reply from each client, need to read InToOut().IsSkipping(). The behaviour under test stays the same. The gateway, plug-in and soak tests change the same way. A new test parks an OUT-->IN pass and closes the pty master. It then checks that no "b " log line follows "b quit".